When the program directory can't be located, reading or saving the species list reports the error in English ("program directory not found"). The rest of the user-facing text is Japanese, so this message should also be in Japanese. That way users see consistent, understandable feedback.

Both ReadSpeciesList and WriteSpeciesList check for an empty path first. If the path is empty, each fills the optional error string with the English text "program directory not found" and returns false. ReadSpeciesList also clears entries and resets *missing before that check. That error string probably ends up in a dialog or status line. An English phrase there clashes with a Japanese interface. The fix is to replace the literal in both places with "プログラムのフォルダが見つかりません。". It stays a full sentence with the Japanese full stop, matching how other messages are likely written.

I'm keeping the literal inline rather than pulling in a localization layer or a shared constant. The file already hardcodes its messages, and this is only two sites. The null check on error and the false return stay as they are. Other English messages in the file or in SaveTextFile still need a look for consistency. A test should call both functions with an empty path, assert they return false, and check that the error equals the new Japanese text. It should also check that passing a null error pointer does not crash.